When the site answers the login with a 401, the program gives up on the first try. It should first try again with the session cookie and with the other password, and only then report the login as refused. The refused-login test has to keep passing under this behaviour.

The RefusedLoginLeavesStartDisabled test currently checks exact log positions. The first line must be "Подключаемся к сайту". The second line must start with "Не удалось подключиться:HTTP/1." and contain "401". The test also wants "Server: nginx" somewhere in the log and no override cursor left behind. Once a 401 leads to a retry with the session cookie and then the other password, more log lines will probably appear between the connect line and the final refusal. Index 1 may then hold something else, so the positional check would break even though the behaviour is right.

I'll keep line 0 exact. I'll drop the index-1 check and instead filter the log for the refusal prefix, then require exactly one match. The single match still has to start with the prefix and contain "401". The count matters because the retries must not each print their own refusal. Only the final give-up should show one, and the test should pin that down. A short comment in the test will explain why the refusal is no longer expected at a fixed position.